The Quillmere layer's decorative objects are edited by a placement tool, but the layer keeps that tool only as a generic tool pointer and does its own selection and stacking work beside it. Selecting an object from the layer's list and using the bring-to-front and send-to-back buttons act directly on the layer's list and flags, so they can drift from what the tool on the canvas believes. These actions should go through the placement tool when it exists, so the canvas and the controls agree. The callback signature for transforms also needs to follow the tool's updated interface.

Today `placementTool` is declared as a plain `SxTool*`, so the layer cannot ask it to do anything specific. In `controlChanged`, the front/back buttons move the selected item in `funItems` by hand and re-render its region. `selectFunItemAndNotify` clears every item's `isSelected`, sets the chosen one and calls `funItemSelected` with a null tool, which copies what the tool does. Both bypass the tool, so any state the tool keeps about the selection or drawing order is left stale.

I will type `placementTool` as `SxFunStuffPlacementTool*`. Selection and reordering then go to its `selectItemAndNotify`, `bringSelectedToFront` and `sendSelectedToBack` whenever it is set. The old manual code stays as the fallback for when no tool exists, rather than removing it, because the layer may be used before the controls build the tool. The re-render of the selected item's region moves out of the fallback branch so it happens on both paths.

The pointer is non-owning, since the layer's tools own the tool. `deleteTools` therefore has to null it before calling `Layer::deleteTools`, or it would dangle. Creating the tool is declared in the header as `createPlacementTool`, and that probably needs the new app and document includes. `itemWillTransform` now takes an `SxPlacement` by value to match the updated callback interface.

Tests should check three things. Front/back with a tool present reorders through the tool and re-renders. Selection through the layer reaches the tool's selection. After `deleteTools`, both actions fall back to the manual path without touching a freed tool.